The system observer's status page and metrics report each machine's newest sample age and whether it is still current, but nothing says outright when a machine has gone quiet for the configured stale number of observer cycles. Operators must work that out from the age themselves. Each machine's status should carry a clear silent/not-silent flag, with a matching per-machine gauge in the metrics (1 when silent, 0 otherwise), so alerting can key on it directly. Memory figures in the served JSON should also appear as plain numbers.

Today `MachineBook::Status` fills the status from `XSystemResourceObserverInstance::Instance()` through `AddMachines` before taking `m_mutex`, so intake never waits on the store. Under the lock it walks the machines, looks each one up in `m_notes`, and sets `newest_sample_age_sec` and any alert state. `SystemObserverMetrics` then exports one age gauge per machine. Nothing turns "no sample for the stale number of cycles" into a flag. The store's `current` flag flips earlier, since a machine is stale well before it is dropped, so it cannot serve as the silence signal.

I'll keep the host's own note of `newestSample` and compare `Clock::now()` minus that note against a threshold taken from the store. The store knows the cycle count and interval, so it should expose the unscaled duration as `MachineSilenceMs`. I'll pass that through `platform::ScaledDuration`, because the host's clock probably runs scaled in tests. I'll take the store reference once and compute the threshold before locking, which keeps store reads outside the host's lock as the existing comment requires. The comparison is strictly greater than the threshold. Machines with no note are skipped, as they are now, so their flag stays at its default of false.

The metrics get a `qn_machine_silent` gauge set inside the same loop as the age gauge. The status message needs a new boolean field, probably in the proto. The daemon test should check that a live machine is not silent and that it turns silent once its cycles pass, before it is dropped. It should also check that memory and count figures are served as JSON numbers, which the fields' types decide, not the casts of the KB figures to double in `SetFigures`.